Starting the socket owner tracker is slow. Loading the BPF program spends most of its time creating the LRU hash maps, because the kernel fills each LRU map's free list when it creates the map. For the larger maps that takes tens of milliseconds each, and today they are created one after another. This delay sits on the daemon's startup path. The tracker should come up noticeably faster and behave exactly as before. If anything about the faster path fails, loading must still succeed the way it does now.

Today the constructor opens the skeleton, sets `filtered_netns` in rodata, and calls `socket_owner_bpf__load`. Inside that call libbpf creates every map in turn before loading the programs. The cost is in map creation: for an LRU map the kernel populates the free list at creation time, so the big maps (`socket_owners`, `udp_owners`, `udp_deciders`, `senders`) each block for a while, and the waits add up. Nothing else runs at that point, so the time could be spent making those maps concurrently.

My plan is to create those four maps myself before load. Each gets its own `std::async` task that calls `bpf_map_create` using the map's type, name, key and value sizes, max entries and flags, all read from the opened skeleton. I then hand each resulting fd to libbpf with `bpf_map__reuse_fd`. That call keeps its own duplicate, so I close my fd afterwards. Libbpf then skips creating those maps, creates the rest, and loads the programs. I prefer this to pinning or restructuring the skeleton because it leaves the load flow untouched. If a map can't be created here (negative fd), I skip it and libbpf creates it as it always has. I also ignore the return of `bpf_map__reuse_fd`, since on failure libbpf still owns creation. The maps must be made after the skeleton is opened, so the sizes are final, and before load. I still need to check that no code resizes these maps between open and load, and that the other maps are small enough to leave alone. The file now also needs `<future>` and `<vector>`.

A test should confirm that the tracker still loads and attaches, that each map's type, flags, key/value sizes and max entries match what the skeleton declares, and that no fd is leaked. Timing is worth measuring but too noisy to assert on.